Several source files no longer match the project's formatting style. In the QSL card form code, an include is out of alphabetical order, and one line passes the column limit. Two initializer tables are also packed by hand in a way the formatter would lay out differently. The same kind of drift shows up in the hand-entry and ADIF forms and in the tests. Because of it, running the formatter over the tree produces unrelated noise, and real edits get buried in whitespace churn. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In frmQSL_Karte, the include of QValidator comes before QVBoxLayout. That is not sorted case-sensitively: an uppercase 'B' sorts before a lowercase 'a', so QVBoxLayout belongs first. In aufbauen(), the addWidget call inside the row-label loop runs past the column limit. The table of column names (spalten) is packed several pairs per line, and the third entry of the gruppen initializer puts several fields on one line and then the nested brace list on the next. The formatter treats a braced list with a trailing comma as one element per line. It also will not keep that half-packed shape, so it spreads the gruppen entry one field per line.

I could add trailing-comma tweaks or clang-format off markers to keep the hand layout. That would only fight the tool, and the point is that a plain formatter run becomes a no-op. So I accept the formatter's output as it is. That means the spalten list goes one pair per line, the gruppen entry is split per field, and the addWidget call wraps its last argument, 0, onto its own line.

None of this should change behaviour. The spalten array keeps its twelve pairs in the same order. The gruppen entry keeps the same values: "QSO via ", "Ausbreitung", the enum and flag values, "Check4" and the seven option strings. The row loop still runs z from 0 to 5 and places rows at z + 1 in column 0. I have to take care not to drop or reorder any element while the text moves, above all in the initializer tables, where a slip would compile and still be wrong.

The same pass touches the pointer tables in frmHandEingabe and frmADIF, the include order in the test files, and the long QTest::newRow chains. All of those are whitespace or include-order changes only. There is nothing new for a test to pin down. The existing tests of the QSL card layout and the dialogs should pass unchanged, and a repeated formatter run over these files should produce no further edits.